Tests that need the program as it stands right after start-up in a graphics mode must each set that state up by hand. This means initialising the driver, putting the start facts, making the windows and selecting and clearing the work window. The steps get copied from test to test and can drift. A single way to get that state from the test harness is wanted.

The test Harness builds a HeadlessBackend, a pc and a store, and it gives a config with a per-process printer path. It does not bring the program into its after-start-up state. Tests that care about screens in a graphics mode, such as the periodic table placement check, probably need the graphics driver initialised and the CRT mode restored. They also need the start facts in the store, the seven start windows made, and the work window current and cleared. I'll add a chainable member, started(), that takes a DriverMode defaulting to {9, 2}. It calls pc.graphics.init and restore_crt_mode, then store.put_start_facts. It makes every window in k_start_windows, which means including shell/screen_layout.h. Last it shifts to win::work, clears it and returns *this.

I'm keeping the order as start-up has it: windows after facts, and the work window last. I'm not putting this in the constructor because some tests want a bare harness. A test should check that the work window is current and blank, and that the start facts are present afterwards.